The transfer window lets a second transfer start on the same version-3 folder or version-4 database while another is running, and it says nothing when a version-3 file changes during the run and is saved as a conflict copy. A second transfer should be refused before it touches anything. When the window closes, the user should be told about any conflict copies.

Right now the window's flow calls RunSetupChecks with only the folders, the stores and the passwords. It holds no lock, so nothing stops two windows, or a window and the command-line tool, from opening the same stores and database. At close it resets the passwords and then ends quietly. The setup code now has a TRunLocks that RunSetupChecks takes once the version-3 folder is found and before any store opens. So the flow only needs a locks_ member and must pass &locks_. If a lock is already held, the checks fail with their own message, which the flow already shows like any other setup failure.

Member order matters here. Members are destroyed in reverse order, so I declare locks_ before stores_. That way the locks outlive the stores when the object is destroyed. At close I also release the locks explicitly, after the conflict-copy warning. I take the text for that warning from ConflictCopyLines(stores_.ConflictCopies()), with the lines separated by blank lines, and show it only when there are any. A test should check three things: a second window on a locked folder is refused, the locks are free after close, and a single warning lists the conflict copies.